The keyboard map window asks for more room than a small screen has. It then opens partly off-screen and cannot be fully seen. A window that is centred on the screen should be shrunk to fit the available area, with room left for its frame, before it is centred. It should never spill past the screen's edges.

Today MoveToScreenCentre only moves the window so that its rect's centre lands on the centre of the primary screen's available geometry. It never looks at the size. When the keyboard map asks for more than the screen offers, the window is centred but its edges hang off the screen. I want to bound the size first: resize the window to its current size boundedTo the available size minus a frame allowance (8 by 32), then centre it as before. Shrinking only where needed keeps windows that already fit at their size. Subtracting a fixed frame margin is a rough guess at decorations, but it keeps the title bar on screen. I also update the header comment to say the window can be made smaller.

Separately, in FillTable I move the column resizing to after the sort. The heading's width then includes its sort mark, so the columns no longer clip it. The test should resize a plain QWidget to 5000 by 5000, call MoveToScreenCentre, and check that the primary screen's available geometry contains the window's geometry. That needs SmallDialog.h and the QApplication and QScreen headers.